When tavlen-cli is installed under a prefix, `init` cannot find the report templates. Without `TAVLEN_TEMPLATES` it only looks in the source tree's data/templates, so an installed copy installs the wrong templates or none. It should use the prefix's share/tavlen/templates when it is there.

Today `cli::templateFolder()` returns `$TAVLEN_TEMPLATES` when it is set and not empty, and otherwise the compiled-in `TAVLEN_TEMPLATE_DIR`, which points into the source tree. That works from a build tree. An installed binary, though, still points at a source path that may not exist. The lookup also lives in the CLI, although other parts of the program probably need the same folder. So I am moving it into core as `core::templateFolder()` and dropping the declaration from this header. The header comment will name the new location.

The order becomes: the variable when it is not empty, then `<exe>/../share/tavlen/templates` if the executable sits in a folder named `bin` and that directory exists, then the source folder. I find the executable by reading /proc/self/exe. If reading it fails, the lookup falls back quietly. I put the part that takes the variable and the executable as arguments in `templateFolderFor` so the logic does not depend on the environment. The callers in the init command and its tests switch to the core name. A test copies the binary into a temporary prefix's bin folder next to a marker template. It checks that init installs the marker from there, and that the build-tree binary still installs the source templates.